When code throws something that is neither one of our exceptions nor a std::exception, the error box shows only the generic "external exception" text. Nothing tells us what was actually thrown, so these reports are nearly useless. The message should name the thrown type in readable, source-level form.

Right now RethrowAsException converts the exception being handled into an Exception of the matching kind. Anything caught by the final catch-all becomes an EExternalException that carries only ProgramText(Msg::ExternalException). Inside catch (...) there is no object to inspect, so the type information is simply dropped. The Itanium ABI still knows the type, though: abi::__cxa_current_exception_type returns its type_info, and abi::__cxa_demangle turns the mangled name into what the source says. I'll add a small helper in an anonymous namespace that returns the demangled name. It falls back to the raw type->name() if demangling fails and returns an empty string when no type can be found. The demangled buffer is freed through a unique_ptr with std::free.

The message then becomes the existing text with the type in parentheses after it, the same way a processor fault is named by its code. When the type is empty, the text is left exactly as it is today. The header comments for RethrowAsException and ShowException should say this. A test should throw, for example, an int or a user-defined struct through RethrowAsException and check that the EExternalException message contains the readable type name. A second test should check that std::exception-derived exceptions still map to Exception with what().